When the backup/restore window closes, the library is not connected again the way it is after the settings window. A restored library gets its settings reloaded without a fresh connection, so a busy or unusable file fails twice. Both windows should reconnect the same way.

Today SettingsClick runs FormActivate and then LoadSettings, but skips the reload when the connection step fails or the program is terminating. The reload's schema step needs the library, and FormActivate has already said why it could not connect. BackupRestoreClick opens its window through showFeature and then calls LoadSettings when a restore happened. It never runs FormActivate, and when nothing was restored it does nothing afterwards. The backup window probably works on the library file itself, so the main connection has to be made again afterwards whether or not anything was restored. I will open the backup window with Dialogs::exec, as the settings window is opened, so the follow-up runs after it closes. I will also move the connect-then-reload sequence into a private helper, reconnectAndReload, that both handlers share, and keep the explanatory comment with its declaration.

After a restore, the backup handler calls the helper. Without a restore it calls only FormActivate, because there is nothing new to reload. The edge cases are a busy file, a folder that cannot be made, and probably the new read-only refusal. In each of these, LoadSettings must not run and no second message may appear. Tests should cover three outcomes: a restore reconnects and then reloads, a failed reconnect after a restore shows only the connection's own message, and closing the window without a restore reconnects without reloading.